With the tmMessage trigger method, the message loop that drives automatic feeding passes runs constantly: between every two steps it sleeps a millisecond on the main thread and reposts itself. The main thread wakes about a thousand times a second even when nothing is due. Steps should come only when a display pass or a level block may be due. The main thread should rest in between, while level meters still catch every block.

Today HandleLoop clears loopPosted, feeds all connectors every (5001 − maxSpeed) steps, then sleeps a millisecond with std::this_thread::sleep_for and calls PostLoop. That blocks the main thread and spins it at roughly a thousand wakeups per second. I want each connector to say how long the loop may wait. For a loop-driven one that is a screen's period, or half the time a level block plays. The half is there so every level block is passed over before the next copy replaces it. I put the feeding condition now inlined in FeedAllConnectors into a LoopDriven helper so both places agree, and add LoopStepWait, which takes the lock.

The registry then arms a one-shot timeSetEvent whose callback only posts the loop message, so nothing else runs off the main thread. I keep the 1 ms sleep as a fallback for when no timer is available. Unregister must kill the timer before the window goes away. The header comment needs updating too. A test should check that the wait never drops below a millisecond, that no step fires after the last connector unregisters, and that short clips still reach the level peaks.